The GUI editor base class only builds and destroys itself. It does not pass host editor calls on to the frame or the effect. A host cannot ask for the editor's size, and idle calls never reach the frame, so nothing redraws and the run loop never turns. Key presses do not reach controls, and edit gestures never get to the effect. Plugin editors need all of these to work in a real window.

Right now this class has only a constructor that checks `this->effect` and a defaulted destructor. Everything a host sends to the editor goes to the `AEffEditor` defaults, and the frame never hears about any of it. I'll add the usual overrides. `getRect` returns a pointer to the stored `rect`, and returns false when it is given a null out-pointer. `open` and `close` just forward to the base, because plugin subclasses build and tear down the frame themselves. `idle` calls the base and then `frame->idle()`, which probably also turns the run loop. `onKeyDown` and `onKeyUp` count a key as handled only when the frame returns a positive result, and return false when there is no frame. `beginEdit` and `endEdit` pass the parameter index to the effect when there is one. I need `cframe.h` here to make these frame calls.

The tricky part is `doIdleStuff`. It calls `effect->masterIdle()`, and a host may answer that by sending an editor idle straight back. So I set an `inIdleStuff` flag around that call, and `idle` returns early while the flag is set, which stops the recursion. The header still needs a look: it must declare `rect`, `frame` and `inIdleStuff`, and give `inIdleStuff` a starting value of false. Tests should cover four things. `getRect` with a null pointer. Idle and key calls with no frame. Key results passed through from the frame. An idle call that arrives during `doIdleStuff` does nothing.